Other parts of the app cannot tell when the viewer switches between viewing and pick mode, which can happen through Esc, the pointer button, or Alt held in pick mode. Anything that depends on the current mode goes stale. Any part of the app that cares should be told the new state each time the mode actually changes.

SessionViewer derives from SoQtExaminerViewer and does not touch the viewing state. So the mode flips entirely inside the base class, through Esc, the pointer button or Alt in pick mode, and nothing outside learns of it. Code such as the pick filter reads isViewing() at click time, which is enough for clicks but not for anything that must react as the mode changes. Polling would be wasteful. Since setViewing is virtual, I override it to call the base and then notify. That catches every path that goes through setViewing, which the Esc, button and Alt routes probably do, though that is worth checking.

I register hooks with addViewingHook and keep them in a vector of std::function<void(bool)>, so several listeners can subscribe. I compare isViewing() with the requested state before calling the base, and I fire the hooks only when the state really changes. That way a redundant setViewing(TRUE) does not notify anyone, and each hook gets a plain bool. A test should toggle the mode, repeat a call with the same state, and check that the hooks fire exactly once per real change, with the right value.